The many-body window loads its orbital system through its own read/write hooks, separate from the hooks other window kinds use for their part of a document. Its check applies the system while a document is still only being checked. When a document has no orbital example, the system is emptied but the running simulation and last run are left stale. A document should be checked without changing anything, then applied after the shared state, through the same single set of hooks.

At present TPlot0Win::ReadDocument calls ReadKindData right after loading the file. In TPlotXWin that single call does two jobs. It refuses a damaged orbital example with kMsgCannotOpen, and on success it already replaces system_, resets sim_ and clears lastRun_, before the shared state has been read. When no orbital example exists, it sets system_ to an empty system but leaves sim_ and lastRun_ as they were. Writing has the same split: WriteKindData is called from WriteDocument alongside the base's WriteOwnState.

I will fold the kind-specific path into the existing own-state hooks. The base gains a const AcceptOwnState that returns 0 or a message number, and ReadKindData and WriteKindData go away. ReadDocument calls AcceptOwnState where it used to call ReadKindData, and the separate WriteKindData call in WriteDocument is dropped. I still need to confirm that the write path calls WriteOwnState after the shared state. To avoid parsing the document two different ways, a helper SystemOf loads the first orbital example, or yields an empty system when there is none, and reports failure. AcceptOwnState runs it into a throwaway system. ReadOwnState runs it into system_ and always resets sim_ and lastRun_, so the no-orbital case no longer leaves a stale simulation behind.

Tests should check that a damaged orbital document is refused while the current system stays untouched. A document without an orbital example should leave an empty system with a reset run. A saved system should read back the same.